A picture box that draws a large table gets slow. Every piece of text measures its width again, even though a table repeats the same names many times. Asking for the picture's size also walks over every piece drawn so far. Drawing and sizing should stay quick as the picture grows.

Right now textWidth and drawText each call metrics.horizontalAdvance on the text for every piece. pictureSize unions the bounds of every stored piece each time it is called. With thousands of cells, the repeated measuring and the full scan add up. The header already notes that the dirty rectangle is kept as one rectangle for the same reason. I'll give each FontEntry a QHash from text to advance, filled on first use. The font and metrics of an entry don't change, so a cached value stays valid. I'll also keep a running extent_ that keep() unions with each piece's bounds and clear() resets, and pictureSize reads that.

The catch is that textWidth is const and fontEntry() returns a const reference. So either the cache becomes mutable or textWidth indexes fonts_ directly. That second route probably needs a look at how fonts_ is declared. drawText also needs a non-const entry. Any other place that removes pieces must reset extent_ too. A test should check that pictureSize matches the bounds after drawing, is empty after clear, and that widths stay the same on repeated calls.